The zipread tool's test and extract commands cannot open encrypted archives without someone typing the password. That makes them unusable in scripts and unattended jobs. Putting the password on the command line is not a good answer either, since it ends up in process listings and shell history.

Both commands should take a `--password-file F` option. Its first line, with the line end removed, is used as the archive password. Windows-style line endings must be handled. If the file cannot be read, the command should say so on stderr and exit the same way it does when the archive cannot be opened. The usage text should mention the new option.

Today `OpenForReading` takes only the archive and its path. It sets `FileName` and refuses to go on if the file does not exist, because opening a missing file would create an empty archive. Both `TestCommand` and `ExtractCommand` call it and return `kExitNotOpened` when it fails. Nothing sets a password on the archive before it is opened. An encrypted archive therefore falls through to whatever the archive does when it needs a password, probably asking through the `TerminalPrompt`. That is exactly what scripts cannot answer.

The option parsing belongs in `CommandOptions`. It gets a `passwordFile` string that stays empty when the option is not given, and `Parse` accepts `--password-file` for both commands. I pass that path into `OpenForReading` rather than setting the password in each command. Both commands already share that entry point, and a failed read then naturally becomes `kExitNotOpened` with a message. I call `SetPassword` before `FileName` is assigned, so the password is in place before the archive is opened. I still need to check that `SetPassword` behaves correctly when called before the file name is set.

Reading the password should be small and predictable. A helper opens the file in binary mode and collects bytes up to the first '\n' or EOF. If the line ends in '\r', it drops that one character. I use binary mode so the CRLF handling is explicit and does not depend on the platform. Only the first line counts; anything after it is ignored. The helper does not trim other whitespace, because spaces can be part of a password.

Some cases need care:
- An empty file, or one whose first line is empty, gives an empty password. I set it anyway rather than treating it as an error.
- A file without a trailing newline still yields its whole content.
- A file that cannot be opened prints "zipread: PATH: cannot read the password file" and fails before the archive is touched.

The usage strings for test and extract both need the new option added. Tests should cover:
- an LF file and a CRLF file giving the same password;
- a file with no newline at all;
- a second line being ignored;
- a missing password file returning the "not opened" exit code;
- a correctly encrypted archive extracting without any prompt.